The end-to-end tests cannot yet check the probability interval a run prints. Models that take an even root of a possibly negative argument can give a wrong result. A test must read the final "Probability of satisfaction in" interval from the run's output as exact numbers, so the fix can be checked against expected bounds.

The header already has `decimalToRational`, which turns decimal text into an `mpq_class`. Nothing yet finds the printed result in a run's output. Bound propagation is changing so that it no longer turns a comparison into true when the comparison involves a partial term, meaning an even root whose argument may be negative. Those points must be left to the solver. A test of that needs the final interval, read exactly, so that rational bounds compare with no float rounding.

I will search from the end with `rfind` for a newline followed by the key. That way the last such line wins, and a key inside some other line cannot match. Output that starts with the key, with no newline before it, needs its own check. After the key I look for '[', then ',', then ']'. If the bracket or comma is missing, each find from there on returns npos, so one check on the closing position covers all three, and the helper returns false. The text after the comma may begin with a space. I still need to check that `decimalToRational` accepts that. Tests should pin down exact lower and upper bounds for a root-domain model.